A release manifest's version currently only has to be non-empty. That version later names a folder in the install, so it should be limited to a plain release version of digits and dots. Verification should also refuse any release that is not newer than what is already installed, not just newer than the running build.

Today parse_release_manifest rejects only an empty version, and the only version check in verify_release is that the offered version compares above running_version. The version string later becomes a folder name inside the install, so any text the manifest carries reaches the filesystem. The running build can also be older than a version already unpacked into the install tree, and comparing against the running version alone misses that case. I will reject non-release versions in both places: at parse time, and again in verify_release, because a release value could be built without going through the parser. The parameter becomes newest_version. The caller computes it from the installed and running versions, and the header comment should say "newer than both".

For edge cases, compare_versions must cope with odd strings, since the fuzzer now feeds it raw text along with is_release_version. Tests should cover a few cases. A manifest whose version contains a slash or letters fails parsing with the new message. verify_release refuses a release equal to newest_version, even when it is newer than the running version. A dotted-digit version newer than both passes through to the signature check.